Lazy, windowed reading of large XML gives up and falls back to reading the whole text as soon as it meets a NUL past the first window. Text with NULs in its values should be read lazily as well, and its values should come out exactly as a whole-text read gives them. That keeps memory bounded for such inputs.

Today CheckStretch runs CheckRange over each stretch with a throwaway NulMarks, relative to Text(). Any mark counts as a fault, so a NUL anywhere past the first window sends DecodeLazily's caller back to Decode. I want Fill to mask and mark NULs the way Decode does. To get that, CheckStretch runs CheckRange on text_ itself, at offsets begin_ + from to begin_ + end, with size_, and records into the shared nuls_. Value() already looks NULs up by their text_ offset, so values read the same either way. The xmlns offset then comes back already in text_ terms, so I must stop adding begin_ to it. Several reader threads write into nuls_, so NulMarks probably has to accept marks from more than one thread, and that still needs a look. MaskRun should also skip whole zero words at a time, so that long NUL values cost little.

In the test, "a NUL far in" changes from expecting the whole-text fallback to expecting a lazy read. I add a case with NULs scattered through several windows. It includes adjacent NULs, a NUL right after a character reference, and NUL-only values. The point is to check that every value matches the whole-text read. A benchmark for NUL-filled values would show the speed.